When the program starts after a crash and the operator answers "No" to restoring the journal, the killed run's journal goes to a single fixed backup file. A second refusal later overwrites it, so an earlier unsaved log can be lost for good. Every refused journal should be kept aside under its own name, with none overwritten, and each kept copy should be the journal byte for byte: header and contacts exactly as written.

Today the crash test checks that refusing the restore empties the log, clears HeaderDone and LogUnsaved, and removes journal.cbr. It then expects the old bytes at BackupPath(), the fixed journal-previous.cbr, and checks only the contacts by parsing the killed run's journal with ReadCabrilloLog. Because the name never changes, each refusal replaces the last one. Keeping the copies in the application-data folder under names matching journal-*.cbr fixes that, and if those names sort oldest first (probably through a timestamp), a plain name-ordered directory listing tells the tests which copy came first. So the fixture drops BackupPath() and gains a SetAside() listing. The crash test asserts that exactly one copy exists after one refusal and that its bytes equal the killed run's journal.

Parsing the journal was also too weak. It would not notice a damaged header, a lost SOAPBOX line, or Windows-1250 text such as "Józef Bąk" and "ul. Długa" being re-encoded. So I spell out the child's header as literal bytes with CRLF endings and the escaped Polish letters, and compare the journal with that header plus CrLf(kChildContacts). The fixture moves the same way, dropping DirtyJournalOfTheWindows() for written-out header and contact bytes. What still needs a look is the program's own set-aside code: it must never reuse a name, and it should probably cope with two refusals close together in time.